If every Google account is removed while a Google refresh is still running, the refresh then finishes and puts back what it fetched. Events from accounts that no longer exist reappear on the agenda, and a last-sync time gets recorded. Once the last account is gone, a late refresh should leave the agenda empty with no sync time and no error. Separately, deleting and declining a Google event repeat the same token, call, drop and refresh sequence, and the Meet conference request is built inline. These should share one path so they cannot drift apart.

Today `deleteEvent` and `declineEvent` both branch on whether the event is local or from Google. In the Google branch each does the same thing. It resolves a `GoogleContext` and awaits `googleToken`. If the store died meanwhile it throws `CancelledError`. It then awaits the matching `m_google` call and returns quietly if the store is gone. After that it calls `dropGoogleEvent` so the event leaves the agenda right away, and awaits `refreshAfterGoogleWrite`. Only two things differ: the API call, and how `notify` is worked out. Delete notifies only when some attendee is not me. Decline passes the calendar and the account email. Having two copies means a fix to cancellation or ordering in one can easily miss the other.

I plan to move that sequence into one private coroutine, `removeFromGoogle(event, decline, notify)`. Each caller keeps what is specific to it. Delete still computes `notify` from `event.attendees` and keeps its own toast. Decline always passes true for notify and keeps its organizer-based toast. The helper picks between `m_google->declineEvent` and `m_google->deleteEvent`. The `notify` flag only matters on the delete side, because the decline call takes no such argument. The helper must keep the same cancellation rules as before: throw if the store is gone after the token fetch, and return quietly after the API call. Each caller still holds its own `QPointer` and checks it after awaiting the helper, before it touches the toast or alerts.

I did consider one helper that takes the API call as a task or a callable. That would force the token to be fetched before the call is built, which makes the interface awkward. A boolean is plainer for just two cases. The header comment on `dropGoogleEvent` talked about deleted or declined events. That comment now belongs on the new declaration, and it should say that `notify` tells the guests.

The same tidy-up applies to `insertBody`. It builds the `conferenceData.createRequest` object inline with a fresh `QUuid` and the `hangoutsMeet` solution key. I want that to come from `GoogleAPI::newMeetConference()` so any other place that asks for a Meet link builds the same body. That builder still needs a look in the Google API code, to add it or check that it exists and makes a new request ID on every call. After that, this file no longer needs `<QUuid>`.

The real behavior fix is in `refreshGoogle`. After fetching, it filters against the current config `now`, then always sets the error. If there was no error or some account completed, it also writes the collected events, stamps `googleLastSync` and rebuilds. If the user removes the last account mid-run, removing it has already cleared everything. The late refresh would then set the error and stamp a sync time, and could even put fetched events back. I will run that whole block only when `now.accounts` is not empty. `setSyncingGoogle(false)` still runs either way.

The held-refresh test gains a "remove all" row that removes bob and then ada while a refresh is held. After the refresh finishes it should check three things: the stored accounts are empty, `googleEvents()` is empty, and `googleLastSync()` is unset. The existing delete and decline tests should keep passing unchanged. The notify flag and the decline arguments reaching the fake API are what they need to pin.